Several GUI tests that drive a real window each repeat the same font setup (loading Lato and Lato bold from resources, then making Lato 10 the application font). Some also repeat their own object-finding code. The copies can drift apart from one another, so screenshots and live-window runs could end up using different looks. The shared setup should live in one place that every such test uses.

Right now tst_gl_TestWindowLive::initTestCase loads "://lato" and "://lato-bold" through QFontDatabase and then sets QFont("Lato", 10) as the application font. tst_gl_PageScreens, tst_gl_MainWindowScreens and tst_gl_EditorScreens carry the same three lines. The last two also each have their own copy of Search and Find. I am moving all of this into a shared support class, cWindowTestSupport. This file then only needs to call UseProgramFonts and include the new header, and it no longer needs QFontDatabase.

I am keeping the call where it is now: after QSettings::setPath and before mWarnings.start(). That way fonts are still in place before cApplication is built and before any QML loads. The new support source still has to be written and added to each test target's build, and it must do exactly what the old lines did. It would help to have a check that QGuiApplication::font().family() is "Lato" once setup has run.